Parameter glides depend on the sample rate. Every smoothed coefficient (output and dry gains, inverter, segment gain and lowpass) moves a fixed fraction per sample, tuned for 48 kHz. At 96 kHz a glide finishes twice as fast, and at 44.1 kHz it runs slower. Glides should have the same time constant at every rate, and renders at the tuned rate should not change at all.

Right now the smoothing step is a compile-time constant. SmoothToward in the pipeline and StageSmooth in the stages both multiply (target − now) by kSmoothingPerSample every sample. SmoothingAtRest also uses that constant to decide whether a glide has stalled. Because the step is per sample, the time in seconds scales inversely with the rate. My fix is to compute a per-sample coefficient once, during the parameter update, where sampleRateHz is already known. I store it on FdnEngine as smoothingPerSample, which defaults to 0.0031, and the SIMD code broadcasts it once per span rather than per sample. To keep the decay per second equal to that of kSmoothingPerSample at kSmoothingRateHz, the kept fraction becomes (1 − k) raised to kSmoothingRateHz / rate. I do this in double precision. The simpler alternative, scaling k linearly with the rate ratio, drifts at large ratios and can exceed 1 at very low rates.

Edge cases: at exactly kSmoothingRateHz I return the constant itself, not the pow result. Otherwise rounding could change a bit and alter renders that are already tuned. A zero, negative or NaN rate also falls back to the constant. The sample_loop header is probably where kSmoothingRateHz lives, so I include it. Every SmoothToward, StageSmooth and SmoothingAtRest caller has to take the new argument. A test should check that output at 48 kHz is bit-identical to before. It should also check that a step in gain reaches the same fraction of its target after the same wall time at, for example, 96 kHz and 44.1 kHz.